The draw tests keep their own private copy of the game's quad vertex: a 36-byte struct with position, normal, colour and one texture coordinate, plus the matching FVF constant 0x152. The game's graphics code has its own definition of that layout. With two copies, one can change while the tests keep passing against a stale format. The tests should use the game's own quad vertex definition, so that a change to the real layout shows up in these draws. All existing draw tests should keep producing the same pixels.

Right now the test file's anonymous namespace declares its own QuadVertex. It has x, y, z, a normal nx, ny, nz, a D3DCOLOR, and u, v, and a static_assert pins its size at 36 bytes. Next to it sits kQuadFvf, built from D3DFVF_XYZ, D3DFVF_NORMAL, D3DFVF_DIFFUSE and D3DFVF_TEX1. A helper called BuildQuad fills four corners in the winding the game uses: (−h,−h), (−h,+h), (+h,+h), (+h,−h), with v running downward and every normal set to (0, 0, −1). The pixel-rectangle helper, the culling test, the camera-orientation test, the fog test, the vertex-colour branch of the directional-light test and the thousand-quad batching benchmark all build their geometry through this helper.

The trouble is that the layout is stated twice: once here and once in the game's graphics code. These tests exist to check that the device renders the game's quads correctly. If they upload a hand-copied struct, they are checking the copy, not what the game actually sends. Nothing connects the two definitions, so a field reorder or a dropped normal in the game would leave the tests green.

My plan is to include the game's quad header and drop the local struct, its static_assert and the local FVF constant. QuadVertex then resolves to the game's type. The remaining uses of kQuadFvf in this file, such as where DrawFan probably sets the vertex format, would then come from the same header. I still need to check that the header really exports both names with the same field order. The test's brace initialisers list fields positionally as position, normal, colour, uv, so a different order would either fail to compile or quietly put values in the wrong slots. Whether a 36-byte size check belongs in the header is also worth a look.

The name clash is the other thing to handle. The comment on the helper already says "as BuildQuad winds them", which suggests the game has its own BuildQuad. Once that header is included, the test's free function with the same name could collide or overload confusingly. I could call the game's BuildQuad directly, but the tests need arbitrary left, bottom, right, top rectangles at a chosen z with a chosen colour. The pixel-rectangle helper and the fog cases depend on that, and the game's builder probably takes a half-size around the origin instead. So I'll keep the test helper and rename it QuadCorners, then update every caller: PixelQuad, the culling cases, the camera test, the fog loop and its fog-off check, the vertex-colour lighting branch, and DrawThousandQuads. The winding and texture-coordinate comment stays, because the helper still has to match the game's corner order for the culling test to mean anything.

LitVertex and its FVF, 0x112, stay local. That format belongs to the test alone: it omits colour so that a lit vertex takes the material's diffuse. Nothing suggests the game defines it.

The behaviour to pin down is unchanged: every existing expectation should hold exactly as before. White at the centre under the matching cull mode and black when the winding is reversed, fog mixing by eye depth, cosine shading, and the batching benchmark drawing the same quads. If any of these shift after the switch, the game's layout differs from the old copy, and that difference is exactly what the tests should catch.